The structure monitor still declares its class by hand: its own default and copy constructors and its own Serialize. Its sibling monitors and restraints now rely on the shared class framework for creation, copying and persistence. The structure monitor should follow suit. A copy should keep the three display settings and flag no atoms until it is recalculated. It should also be copyable on its own, whatever else is copied with it. This keeps copy and persistence behaviour consistent across the monitor family.

Today StructureMonitor is declared through TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It has a protected default constructor and a copy constructor whose only job is to take the flags and start with nothing flagged. It also overrides Serialize to write GeometryMonitor's record followed by the three flags as bytes, and loading marks the monitor stale. The over- and under-valence OID lists are plain vectors, so the copy constructor exists mainly to leave them out.

I want to move it to TAVREL_CLASS with Creatable, the way ChiralityMonitor, PositionMonitor and the restraints are being moved. I will wrap m_overValence and m_underValence in Uncopied, which lets the generated copy drop the lists while m_tree, m_displayUnderValence and m_displayLabels come across. That matches ChiralityMonitor, which wraps its atom list and count the same way. The hand-written copy constructor then becomes unnecessary, and so do the default constructor and Serialize, along with the Archive forward declaration. I will override ShallowCopyOK to return true, because the copy flags no atoms until Calculate runs, so copying it alone is harmless.

Some things still need a look in the source file. The persisted form now presumably comes from the framework and the properties listing. I need to check that the three flags still round-trip, and that records written the old way still load. I also need to check that the monitor is still marked stale after loading. Tests should pin down several points. A copy of a monitor with flagged atoms should keep the three settings and have empty lists. ShallowCopyOK should be true. A save-and-load round trip should keep the flags and leave the monitor needing recalculation.